The font button on the order board only enlarges the grids' text. The area headers and the footer's figures stay at 8 points even though the cook reads them from the pass too. When the grids do grow, some things can be cut: a long delivery address can lose a line, a wrapped item description can sit partly out of view, and a long quantity can overflow its column. At both the smallest and largest font, with 8 or 12 areas, every text on the board should grow with the button and stay whole and readable. The tests should hold the board to that.

Today FormCreate calls definirFontePontos on each area's GridArea only when md_.iFontAreaPedido is above zero. The callback registered with registrarTelaAberta does the same and nothing more. Everything else on the board keeps the size it was built with. The header labels (order number, time, pager, VIAGEM, lblInfAdic) sit in fixed rectangles. The StaticText legend stays as built. The footer's statistics are plain QLabels fixed at fontePontos(8, true). So at 11 points the grid grows while the header and footer do not, and nothing is laid out again around the larger grid text.

The address label is the clearest weak spot. lblInfAdic is 140 by 28 with setWordWrap(true). A 55-character address at a larger font needs more lines than that height holds, and QLabel simply clips the extra ones. The cook then never sees the end of the address. I want the form to break the address into lines itself, so the label and the header can be sized to fit every line.

The obvious shortcut is to keep the grid-only call and also set a font on a few header labels. That still leaves the fixed geometries, so larger text would overlap or get cut. Instead I'll have one method, aplicarFonte, own the size. It stores the points, sets the grid and the legend, re-lays out each area with ajustarArea, and repositions the footer. The getter in GradesDaTela then returns the stored points, not one grid's font. The footer labels become a label type that can report the width it needs, so posicionarRodape can keep the left-hand figures before the divider at 650.

The existing long-order test uses only "Item" rows at the default font, so it cannot catch wrapped rows or a large font. I'll make every third row the long pizza description and run the test at 8 and 11 points for both 8 and 12 areas. It should check that content is taller than 25 times kAlturaLinha, which proves the text wrapped. It should check that each row is wholly inside the grid at some scroll step. It should also check that when keys 8 and 2 move the current row through all 25, each row's rectangle lies within the grid's height. The reload check has to keep working: area 0 on row 13, area 1 a page back from its end, both keeping their top and current row after tmrUpdateAllTimer.

A second test should cover the font button itself, through ajustarFonteDasGrades at 11 and then 8. The header labels and the grid must take the button's pixel size. The footer figure font must be larger at 11 than at 8. The order number must end in 1234 and fit whole, and must end before the time, which must read 03:00:00. The pager label and VIAGEM must be visible and whole, the pager ending before VIAGEM. The address lines, joined back together, must equal the original text, each line fitting the label's width and the label inside the header. The parts below the header must follow it and stay inside the area. A 10-character quantity and an 8-character one must fit the quantity column. The footer figures must be whole, in order, inside the footer, with lblBaixadosHora ending before 650.

Going back to 8 points must restore the grid panel's height and the grid's font exactly, so growing and shrinking leave no trace. The decimal separator comes from QLocale, so the quantity widths must be measured from the text the grid actually renders, not from a hardcoded string.